The virtual gauge tests are harder to read than they need to be. Each injected fault is built as a named struct filled in field by field before the gauge is constructed. The dial check repeats the same two pixel values over six nearly identical lines. The breach test feeds lines through its own loop instead of the helper the other tests use. I want these tests shortened and made consistent with the rest of the suite, with exactly the same coverage and expectations, so that a reader can see each fault and each expected pixel at a glance.

Right now `InjectedFaults` declares an `SGaugeFaults` for every gauge (`silent`, `lineEnd`, `odd`, `hangUp`, `inTas`, `atTable`, `split`, `babble`), sets one or two fields on it, and only then passes it to `CVirtualGauge`. The struct is a plain aggregate of fault settings, so designated initializers can state each fault inline as the constructor argument. Other tests in the project are moving to the same form, for example `Upload({.silentAfterLoad = true})` and `SGaugeFaults{.unexpectedByteAtLine = 7, .faultStage = 1}`. That means the language standard and the aggregate shape are probably already fine, though I still need to check that `SGaugeFaults` has no user-declared constructor.

The catch with designated initializers is that they must follow declaration order. The existing spellings elsewhere put `unexpectedByteAtLine` before `faultStage`, and `unexpectedByte` after `unexpectedByteAtLine`. I infer that `hangUpAtDialLine` also comes before `faultStage`, so I write `{.unexpectedByteAtLine = 2, .faultStage = 2}` and `{.hangUpAtDialLine = 1, .faultStage = 3}`. The old code assigned `faultStage` first, which was harmless. If I guess the order wrong, the compiler rejects it outright rather than misbehaving at run time, so this is cheap to confirm. Fields I leave out keep their default member values, just as they did with the default-constructed struct.

In `RunsRepeatThePreviousPixelThenPlaceTheirOwn` there are two pixel values: {0x10,0x20,0x30,0xFF} at indices 0, 2, 52898 and 52899, and {0x40,0x50,0x60,0x80} at 3 and 52897. I name the two vectors once and loop over the indices. A bare loop would lose track of which index failed, so I stream `at` into each `EXPECT_EQ`. That keeps a failure as easy to locate as the separate lines were. The set of indices and values stays exactly the same, and the width and BPP checks before them are untouched.

In `BreachesAreNotedAndGetNoAnswer` the loop overwrote `replies` on every line, so only the last line's replies mattered. I want to keep that meaning. The earlier lines go through `Exchange` with their result ignored, built into a `Lines` from `c.lines.begin()` to `c.lines.end() - 1`. The last line then goes straight to `Feed` with "\r\n" appended, and its replies are kept. This assumes `Exchange` feeds each line terminated the same way. That fits how the other tests call it, but I'll look at the helper to be sure. One edge case is that `end() - 1` needs at least one line in every case. Each breach case must send something to cause a breach, so the table should already satisfy this. An empty case would be undefined behavior, though, so I'll check the table. With one line, the `Exchange` call simply gets an empty list.

I don't change any expectations in the fault cases: the reply lists, `Violations().empty()`, the `hangUp` flag, `LineCount()` of 10, split READY and babble all stay as they are. A good outcome is that the tests compile and pass unchanged in what they assert. If a field order is wrong the build will say so, and if the breach rewrite changed behavior, the violation count and the "no answer" check on the last line would catch it.

Other files get the same treatment. The fault-run test drops its little fault-building lambdas in favor of inline `SGaugeFaults{...}`. `CServedGauge` can build its `SGaugeServerOptions` with `.faults = faults` and drop its `Options` helper. This file only needs to be consistent with that style and needs no new helpers of its own.